On Windows, the desktop dialog garbles any character that the system's code page cannot represent. This hits file names in messages such as the new refusal of a changed command line. The dialog should show every character of its title and text, whatever the code page.

Today ShowDesktopDialog hands its UTF-8 title and text straight to MessageBoxA. Windows reads those bytes in the active code page. On a system whose code page is not UTF-8, a name like "Łódź.jpg" in a warning comes out as mojibake, or as look-alikes. That defeats the point of the message, because the user can't tell which file is meant. The rest of the platform layer is moving to the ...W calls, and it converts through the shared helpers in wide_win32.h. So I'll include that header and call MessageBoxW with Wide(text) and Wide(title). WidePath isn't needed here, since these strings are not paths.

The style, the return check and WantsDesktopDialog stay as they are. The header comment needs updating to say what the box now guarantees. One edge case is an empty title or text. Wide should probably still yield a valid terminated string, but that needs a look. A test or manual check should show a dialog whose text holds characters outside the code page, such as "Łódź", under a non-UTF-8 code page, and confirm they appear intact.